When the program is killed while it writes one of its files, the half-written intermediate copy stays beside the real file. Nothing ever clears these leftovers, so they pile up in the data folder, the tip folder, the settings store's folder and the program's own folders. Also, when the program closes and a file cannot be written (a read-only list file, a full disk), the write-back stops silently. The user never learns that the latest state was not saved. Leftovers should be cleared at the next start. A file that cannot be written at close should be named to the user while the window is still open, and its old content should stay.

Files are written as a whole: the new content goes into an intermediate file first, and only then replaces the target. If the process dies between those steps, the target is intact but the intermediate stays on disk. `FormCreate` creates the data folder and sets `z.Home`, but it never looks for such remains. `FormClose` wraps `Einstellungen::schreiben` in a `catch (...)` that swallows everything, so a refused list file looks exactly like success.

For cleanup, the right moment is in `FormCreate`, right after the data folder exists and before anything reads or writes there. The program's entry already holds the data folder's lock at that point, so no other running copy can own an intermediate file I would delete. I only do it when `homeDa` is true, because a folder that could not be created has nothing to clean. I go through each place the program writes and call the platform helper for intermediate files with a predicate on the target names. In `z.Home`, the tip folder and the `Script` folder, every file of the program's own kinds counts (txt, trans, zpk, zpn, qzt). The store's folder may be shared, so there I only match the two store files for `CurrentUser` and `LocalMachine`. In the program path only `Meldung.htm` counts. The history rewrite uses fixed temp names (`tempLoeschen`, `tempEingabe`), so I simply remove those. How exactly the helper recognises an intermediate file for a given target still needs a look.

Some of these folders may not be readable. Any failure there is caught and ignored: a leftover harms nothing, and refusing to start over it would be worse. I put this in its own member, `zwischenstaendeEntfernen`, so that `FormCreate` stays readable.

At close, I catch `plattform::Schreibfehler` separately and show its text through `dialoge().nachricht` while the window still stands; every other failure still ends the write-back silently. `Einstellungen::schreiben` needs a matching change. The value writes move into a helper, and if one of them throws, the key is still closed so that what was written so far reaches the store. A `Schreibfehler` from that close is reported as well, and then the original exception is rethrown. I deliberately do not turn every failure into a message: a value the store refuses has nothing useful to tell the user.

The tests should pin down several behaviours. In the settings test where the list file cannot be written, exactly the message "Die Datei %1 kann nicht geschrieben werden." with that path is expected; the store-refusal case shows no dialog. A read-only file must be refused with `zugriffVerweigert()` set and must keep its old bytes, not be replaced by the rename; that test is skipped under root. For startup, the tests should check that intermediates beside the program's files disappear, and that unrelated files in the store's folder, and in the program path other than those beside `Meldung.htm`, survive.